A recording made with TAV_RECORD can be shown by tavrec and replayed, but nothing judges it against the card's rules afterwards. The strict emulated card catches a misbehaving host only during a live run. A recording from real hardware or from another machine cannot be checked at all. I want tavrec to check a recording offline by the same rules. On a clean run it should report how many accesses each rule judged. On a broken run it should name the first broken rule with its reason, the offending event and the events before it. The exit statuses should tell clean, broken and unusable apart.

Today tavrec has only `show`, and its help lists exit statuses 0 for shown and 2 for an unusable recording or options. The rules live in the emulated card and are enforced only while a host drives it. A recording therefore carries the evidence of a rule being broken, but nobody reads it for that. One gap is the loader transport's slot table. The recorded digest of its first 4096 bytes keeps only a hash, and the rules need the table itself. The digest event probably has to keep those 512 table bytes alongside the hash.

I am adding a `check` subcommand to tavrec on top of a library-level `check_recording`, rather than replaying the recording through the strict card. Replay makes the recording play the card, not the host, so a plain walk over the events fits better. The walk also returns per-rule counts that I can print. `check` takes exactly one recording and rejects anything that starts with "-". A read failure exits 2. A cut-short recording gets a note but is still checked. A clean result prints "clean: N events, M judgements", then one line per rule, and exits 0. A broken result prints "broken: " with the reason, the event index and what it was, then up to eight leading events, and exits 1. The help text and the file's header comment need to cover the new command and the new status.

There is one edge case in the reasons. Window addresses differ between a live card and a recording, so only RegisterAddress reasons may differ word for word. Every other reason should match the live card's fault text exactly. The library tests can pin that down: each broken host is caught offline by the same rule, each conforming host checks clean, and the clean reattach scenario has every rule judge something. The Linux platform test can also assert that its recording checks clean.

In the tavrun record test I want an end-to-end run through the built binaries. It records `--call initialize` and expects `check` to exit 0, to start with "clean: " and to show a nonzero acknowledgement count. To produce a broken recording without a broken host, I read the recording back and find the first WriteEvent at offset 0x3030 with value 1. I change that value to 2, re-encode it with `tav_record::encode`, and write it as broken.tavrec.

That test needs reader.hpp and recorder.hpp included. Checking the broken file should exit 1 and print the acknowledgement rule's reason, "acknowledgement 0x2 on 0x3030; acknowledgements are 1". It should also print "at event K (store 0x3030 = 2)" with the altered index and include the event just before it. A missing file should exit 2. The altered index must be nonzero so the preceding event exists, which the loop's sentinel also relies on.